The procedural sound effects built from grainy crackle and whooshing air come out too bright and hissy at the top end, which makes the UI sounds harsh and fatiguing. They should keep their character but lose the sharp high-frequency fizz, so they sit comfortably alongside the other effects.

Crumble scatters short noise grains between lowHz and hiHz and returns the mix untouched, so anything above the grain bands, including the sharp plucked attacks, passes straight through. Whoosh band-passes a blend of pink and white noise around a moving centre. A band-pass at a modest q still leaks a lot of the white noise's top octave, and that leak is the hiss. My plan is to cap both at the source: run a LowPass at a constant 7000 over Crumble's output, and a gentle OnePoleLowPass at 6500 after Whoosh's band-pass. I could drop the white-noise component instead, but that also dulls the body of the sound. The one-pole keeps the rolloff soft, so a whoosh whose centre sweeps high still sounds like air rather than stopping dead.

Every caller inherits this. ScrollRustle's crackle gets retuned to a lower band, fewer grains and a softer level, and it gets its own final low-pass. The syllable voice and the button tick are tamed in the same pass. A test should check that the energy above roughly 8 kHz in both outputs drops clearly, that the level in the passband stays about the same, and that output length is unchanged.